The software renderer hard-codes the 320×200 frame as the literals 319 and 199 in several drawing routines: line clipping, span filling, Gouraud triangles and textured triangles. Each file also carries its own copy of the 16.16 fixed-point "step per row" calculation, under different local names. The screen bounds and that interpolation rule should each be defined once and shared, so a routine cannot clip against the wrong edge or divide differently from its neighbours. The rendered output must stay pixel-for-pixel identical.

Today `Effect::drawLine` clips in two stages. First it clips vertically against rows 0 and 199, then horizontally against columns 0 and 319, with a separate path for lines that still run leftward. After that it walks the line in 16.16 fixed point. In the steep case the per-row step is `dy == 0 ? 0 : (dx * 65536) / dy`. In the shallow case it is `((by - ay) * 65536) / (bx - ax)`, with no zero guard. The guard isn't needed there: that branch runs only when |dx| > |dy|, so bx − ax cannot be zero. The same step rule appears again as `perRow` in the textured triangle code and as `step` in the scene effect, and those copies guard for zero rows the same way.

The risk is drift, not a wrong result today. There are four places that each restate the frame edges, and three that restate how a delta becomes a 16.16 increment. If one copy changes, say the rounding or the zero case, lines and triangles that share an edge would stop meeting. So I'm putting the last row, the last column and the step helper in one shared fixed-point header. The helper takes (from, to, count) and returns 0 when count is 0, otherwise (to − from) × 65536 / count. This matches the local helpers being retired.

I could have defined the constants as static members of `Effect`, where `frameBytes` already lives. But the textured triangle fill is moving out of `TexturedCubeEffect` into a free function, and the picture decoder now sizes `CreditSheet` from `frameBytes`. Neither of those should depend on the effect class. Namespace-level constants serve both, so `EffectFrames` drops its `Effect::` qualifier as well.

Edge cases need care so the output stays identical. In the steep branch, passing (ax, bx, dy) gives exactly dx·65536/dy, and a single point (dy = 0) still gets step 0. In the shallow branch, passing (ay, by, bx − ax) reproduces the old expression. The extra zero check costs nothing because the divisor there is never zero. The clip formulas only swap the literal for the constant, so `lastRow - ay` and `lastColumn - ax` give the same values. The truncation and the leftward/rightward ordering stay as they are. `drawSpan` clips against the same constants but keeps its own 8-bit colour step, which uses a different scale and doesn't belong in the shared helper.

Tests should compare frames before and after on lines that cross each screen edge. That includes lines entering from above and below, lines exiting past the last column in both directions, exact diagonals and single points. A unit test of the helper should pin down the zero count, negative deltas (C++ division truncates toward zero) and large deltas that need 64-bit intermediates. Checksums of a full rendered frame for the cube and scene effects would catch any divergence in the triangle paths.